When a live configuration change shows old and new values, every secret is masked, including empty ones. An empty secret should show as an empty string, matching how pydantic displays it. Users then can tell an unset secret from one that holds a value.

Right now `shown` returns None for a null handle. For anything `is_secret_value` flags, it returns the fixed masked string `validation::MASKED`, and every other value passes through unchanged. So a secret that was cleared, or set to an empty string, looks the same as a real one in the change output. It also differs from pydantic, which shows an empty secret as empty. The fix is to check the secret's length with `py::len`: return the mask only when it is non-empty, and an empty string otherwise.

The mask constant also needs to come from the secrets header as `validation::MASK`, in place of `MASKED` from the safe records header. That header and constant probably need to exist or be renamed elsewhere, and any other users of `MASKED` probably need a look. `py::len` on a secret type assumes it supports `__len__`, and pydantic's secret types do. A test should pin down that an empty secret shows as an empty string, a non-empty secret shows the mask, and non-secret values are unchanged.